Several pages build storage-API object addresses by hand, each with its own copy of the "percent-encode every path segment, keep the slashes" routine, and these copies disagree on odd paths. The archive export should fetch stored files through one shared way of reading them.

Right now `startArchive` gives `source.file` a lambda that builds a `BackendClient::Call` by hand. It joins "/storage/v1/object/authenticated/", the bucket, and this file's local `encodePath` of `ref.path`, then returns the body. The consignment documents page and the logo code each carry their own encoder. Those copies differ at the edges. The consignment one only adds a slash when the output so far is non-empty, so a leading slash is lost. The logo one's loop stops on an empty remainder, so a trailing slash is lost.

The backend client is gaining `downloadFile(bucket, path)`, backed by a single `objectPath` that encodes the bucket too. So here I drop the local `encodePath` and the hand-built call, and have the lambda return `backend->downloadFile(ref.bucket, ref.path)`. I could keep a shared string helper and leave each caller building calls, but then the URL prefix and error handling would still be repeated on every page.

The new encoder keeps empty segments the way this file's copy did, so export behaviour probably stays the same here. A test should check that a path with spaces or reserved characters is encoded segment by segment while its slashes are kept.